The widgets in the main window, the options dialog and the encode status dialog carry object names that are just their numeric resource IDs as text. Anyone scripting, styling or inspecting the UI gets meaningless names. The controls should have readable, stable names instead, and the GUI tests in this file must keep finding the same controls once they do.

These tests find controls by numeric ID. Calls such as Find<QLineEdit>(frame->DirBar(), 1008), or Find with qar::ID_WAV_DIR_EDIT, match an object name built from the number. The options dialog is recognised by comparing its objectName with Id(qar::IDD_OPTIONS), and its OK button is found by qar::IDOK. Once the production widgets get readable names, every lookup here that relies on the numeric string stops matching. The dir bar, for example, no longer answers to Id(103) but to "dirBar". I don't want each test to hard-code the new strings. Instead, main-frame controls go through a MainControl<T>(parent, id) helper. Dialog controls resolve their names through qar::OptionsControlName and qar::StatusControlName, so the id-to-name mapping lives in one place the tests share with the app. Find keeps working for QAction lookups, which still go by id.

In this file that covers two places. The first is the WAV folder edit in the dir bar, both where it is typed into and where its text is compared after a folder change. The second is the modal-options timer, which must match the dialog by its new name and click OK by name. Sibling test files need the same treatment for checkboxes, push buttons, status panes and status-dialog labels. The tests should still show that each looked-up control exists and behaves as before. That matters most for the OK button: if its lookup returns null, the timer would crash rather than fail cleanly.